A running scene session decides on sound only once, when it is built. If sound starts off, there is no way to turn it on later, and nothing lets code such as a settings dialog change the session's options while it runs. Toggling sound should start or stop the bubble sound right away.

Today the constructor checks FOptions.SoundEnabled once. If it is on, it creates the SDL sound player and message box, builds a BubbleSound from the local settings' Source(), attaches it to FScene and calls ApplySound(true). If it is off, none of this is ever created, so a later change to the option can do nothing. I am pulling this into a public ApplySound() and adding an Options() accessor, so a caller can flip SoundEnabled and then ask the session to act on it. The constructor keeps its behaviour by calling ApplySound() only when sound is enabled.

The player is created only the first time sound is wanted. If FSound does not exist and sound is off, the call returns without touching SDL audio. That matters for headless runs such as the offscreen dialog picture test, which starts with sound off. Once FSound exists, every call just forwards SoundEnabled to FSound->ApplySound, so turning it off stops the sound but keeps the player. The settings local from the constructor is not available here, so I call LoadSettings() for the source instead. I should confirm that reloading the settings gives the same source as at startup.

The header comment says a sound that cannot play is reported and switches the option off; that probably happens inside BubbleSound, and I need to check it. Tests should pin down three things: calling ApplySound() with sound off and no player creates nothing; turning sound on later creates the player; and turning it off afterwards does not create a second player.